Asking whether a type is a mutable or immutable array through the `MVector` or `Vector` concept currently stops compilation whenever the type has no array specialisation. The concept should simply be false. Because of this, every overload that captures the caller's location carries extra guards so it never asks the concept about a call stack or an index, and any user code that constrains on these concepts hits the same wall. I want both concepts to answer false for non-array types, so ordinary constraints just work. Using a missing trait directly should still stop compilation with the message naming the trait to specialise.

Right now the primary `MVectorImpl` template holds a `static_assert` on `dependentFalse<MV>`. Instantiating it for any type without a specialisation is therefore a hard error, not a substitution failure. The `MVector` concept names `MVectorImpl<MV>::Elem` and its slots, so checking `MVector<CallStack>` or `MVector<Int>` instantiates the primary template and the build fails. `VectorImpl` and `Vector` behave the same way on the immutable side. To avoid this, the mutable-array file has `detail::ArrayNotChain`. It rules out `CallStack` and anything convertible to `Int` before it reaches `MVector<MV>`. The immutable side has `NotChain`, its own `ArrayNotChain`, and a `slice` overload that takes a templated, `NotChain`-constrained index.

Those guards are needed because of how overload resolution works. A call such as `read(chain, v, i)` is also tried against `read(const MV& v, Int i, where)`, which deduces `MV` as `CallStack`. A call to `slice(chain, i, n, v)` is tried against `slice(Int, Int, const MV&, where)`, which deduces `MV` from `n`. The constraint is checked after deduction, and that check currently explodes. The guards work, but they are a workaround at every call site, and anyone writing their own overloads on `MVector` would need the same trick.

I'd rather fix the root: make the primary templates harmless to look at. The primary `MVectorImpl` will declare a marker type, `Unspecialised`, and a variadic `basicLength` whose body holds the old `static_assert`. The assert then fires only if someone actually calls the slot, and it keeps the same message pointing at the trait to specialise. `MVector` gets a leading conjunct saying the marker does not exist. Concept conjunctions short-circuit, so for an unspecialised type the requires-expression that names `Elem` is never checked. `VectorImpl` and `Vector` get the same treatment. The marker test on `Vector` comes before `MVector<typename VectorImpl<V>::Mutable>`, so that nested name is never formed for a non-array.

With that in place, every caller-location overload on the mutable side can be constrained plainly on `MVector`. These are `slice`, `read`, `write`, `modify`, `modifyM`, `swap` and `exchange`. On the immutable side, `at` and `indexM` go back to plain `Vector`. `slice` can take a plain `Int` index again, since a `CallStack` first argument simply will not convert and `Vector<Int>` is now just false. `copy` is the exception. Its target parameter is an unconstrained `class MV`, checked by a `static_assert` against `MutableOf<V>` in the body. It has no concept to lean on, so I'll keep the `CallStack` exclusion there as an inline `requires` clause and drop the helper concepts. One catch: any other code that relied on the primary template failing loudly at instantiation, rather than at use, should be checked.

For edge cases, a user specialisation can still define a member named `Unspecialised`. That would wrongly make the concept false, and nothing in its comment reserves the name. A type that specialises the trait incompletely still fails the concept softly, as before. Calling `MVectorImpl<X>::basicLength` directly on an unspecialised `X` must still produce the diagnostic.

Tests should pin down several things. `MVector` and `Vector` must be false, not errors, for `CallStack`, `Int`, and an arbitrary struct. Both the chain-taking and the location-capturing forms of each function should resolve to the intended overload with ordinary arguments, including `slice` with integer literals. If the project has compile-fail tests, one should confirm that touching a slot of an unspecialised trait still reports the message naming `MVectorImpl` or `VectorImpl`.